The open-failure texts, the field codec and the related helpers sit inside the dialog layer's forms code. Anything that wants them, such as a command line or a parameter file, has to pull in UI layout headers too. These pieces should live in a layer of their own that does not depend on the dialog. The messages and behaviour must stay exactly the same.

The open-failure texts currently live in the `forms` namespace under `ui/forms`. `OpenFailureMessage` builds its first line from `texts::OpenFailed` in `DialogLayout.h`, so diagnosing a port pulls the dialog's layout in. I am moving the module to a separate `fields` layer that depends only on `CFormat` there. I am not keeping a forwarding header in `ui/forms`, because callers should name the new home directly. The heading text now belongs to the fields side as `OpenFailedText`. `texts::OpenFailed` becomes an alias of it, so the dialog and the message cannot drift apart.

This test file exercises diagnosis against real pseudo-terminals. Here I only switch the include to `fields/OpenFailureText.h` and change the `Cause` helper and the busy-holder expectation to call `fields::OpenFailureCause`. The expected strings stay the same, and so does the assertion that `OpenFailureMessage` of an empty diagnosis is just "打开串口失败". Those are what prove that the move changes no wording. Other callers, including `CMainDlg` and the `CFormat` and `FieldCodec` users, need the same renaming.